The board's empty background is a dark navy gradient with a faint grid and a few dim trails. The blue pause texts are hard to read on it, and the blue-grey playing field does not stand out from it. I'd like a light, pale-green "meadow" ground instead: light enough that the blue texts read clearly, green enough that the field stays distinct. It should still have some texture, such as winding trails and bits of grass, so it isn't a flat fill. It must also look exactly the same every time the game starts.

Right now drawBoardBackground fills a kBoardWidth by kBoardHeight pixmap with a vertical gradient from a deep blue, QColor(8, 16, 48), down to near black, QColor(0, 0, 12). Over that it draws a grid of one-pixel lines spaced kCellSize apart, with the verticals offset to start at x = 3. It then adds four antialiased sine-wave trails, seven pixels wide, in a translucent blue with alpha 90. Everything on this ground is dark and bluish, so the blue pause texts sit on a ground of nearly the same hue and lose contrast. The blue-grey field has the same problem.

The fix is in the palette, not the structure. I swap the gradient for a light-to-mid green, from QColor(222, 238, 206) to QColor(174, 206, 160). Simply lightening the blue would keep the clash with blue text and a blue-grey field, so I move the hue as well. I drop the grid. On a light meadow it would look like graph paper and fight with the field, and it adds nothing a player needs. To keep the board from looking flat, I raise the trails to five, with a slightly tighter wave and a wider, darker green stroke. Each trail also gets a thin pale highlight offset three pixels upward, so it reads as a groove. On top of that I scatter 160 small three-stroke grass tufts.

The tufts must come out the same on every run. I use a small local linear congruential generator with a fixed seed, not QRandomGenerator or std::rand. That keeps the pattern reproducible and touches no global random state that the game itself might use. Tufts near the top or side edges extend up to six pixels up and two to each side, so some run past the pixmap. The painter simply clips them, and the trails already begin and end beyond the edges for the same reason.

The rest of the board probably still needs a look. Any colour drawn on this background, such as the pause texts and the field, should be checked against the new light ground. A test should render the background twice and compare the images for equality, to pin down determinism. It should also check the pixmap's size, and check that a top-row pixel is clearly light and green-dominant rather than dark blue.